The question editor form still builds its window skin from classes with opaque, legacy names: xp_canvas for the frame, xpcmdbutton for the push buttons and xptopbuttons for the title-bar buttons. Their methods carry the same style, such as make_trans and ReadProperties. The names say nothing about what the pieces do and read oddly next to the rest of the code. The skin classes are getting descriptive names and methods, and the editor should follow. It should keep behaving exactly as it does now: same layout, same object names, same stored property keys, same clicks.

The editor's build() creates an xp_canvas at 0,0 with the object name "xp_canvas1". It connects the canvas's Resize signal to a lambda that calls make_trans(this), so the title band's corners are cut out of the window at every layout. It then feeds a map of stored properties through ReadProperties. Three xptopbuttons are placed with values 2, 1 and 0. The middle one is disabled, and the first and third forward Click to xptopbuttons1_Click and xptopbuttons3_Click. Every command button, and later cmdPicture_ in buildPicture(), is an xpcmdbutton whose Click is connected to a slot. The last thing build() does is call make_trans once more, after centring the window on the primary screen.

The skin frame is being renamed to SkinFrame, with methods in camelCase. make_trans becomes cutCorners, ReadProperties becomes loadProperties, and the property accessors become caption(), icon() and fixedFrame(). The header moves to skin/skinframe.h. The button classes become SkinButton in skin/skinbutton.h and TitleBarButtons in skin/titlebarbuttons.h. Once the old headers and names are gone, this file stops compiling, so the work here is mechanical. I swap the three includes, the constructors, the pointer-to-member signal names in each connect, and the two calls to make_trans plus the one to ReadProperties.

I could add compatibility aliases, such as a typedef xp_canvas or forwarding methods, and leave the callers alone. That would keep the confusing names alive and split the codebase between two vocabularies, so I rename the callers directly. Signal names stay as they are: SkinFrame still emits Resize, and the buttons still emit Click. Setters like setCaption and setValue keep their names too. Only the class qualifiers in the connects change.

The object names passed to place() have to stay untouched: "xp_canvas1", "xptopbuttons1" to "xptopbuttons3", "cmdSave", "cmdPicture" and the rest. place() probably looks up geometry or other per-widget data by name, and tests or style rules may find widgets the same way, so those strings are not part of the rename. The same goes for the stored property keys "Icon" and "Fixed_Single" built for the manager's editor. The renamed class keeps "Icon" and "Fixed_Single" as its Q_PROPERTY names, and its header comment says keys still match without regard to case. Renaming the keys would silently drop the icon and the fixed frame.

The companion header needs the same treatment. Its forward declarations become SkinFrame, SkinButton and TitleBarButtons, and the member types for canvas_, top1_ to top3_, the command buttons and cmdPicture_ change to match. I keep the member names canvas_ and top1_ to top3_ as they are, to limit the change to the type names. Any other form that uses these skin classes will need the same edit, and a project-wide search for the old identifiers should come back empty before I finish. The build files probably list the renamed sources too, which still needs a look.

There is no new behaviour to test, so the test should pin down equivalence. A test builds the editor both ways and checks several things. A child named "xp_canvas1" exists and is a SkinFrame. The three title-bar buttons carry values 0, 1 and 2, and the one with value 1 is disabled. In the manager's variant, the frame reports fixedFrame() as true and shows the manager icon. The window mask still has its corners cut after a resize. Clicking cmdPicture_ pops up the picture panel's menu below the button.